When a replayed capture reaches its end, the program treats it like a pulled cable: the port closes and a "COM-Port not available" box pops up saying the replay reached the end of the capture. That is misleading and annoying, because running out of frames is the expected end of a replay, not a fault. The end should close the port quietly and show "Replay finished" in status bar panel 1 until a port is opened again. A capture that stopped at a bad record is a damaged file, and still deserves a warning that says why.

Today on_port_lost closes the port and calls report_open_failure whenever an open port goes away. For a replay, that passes the replay's reason along, so the technician gets an error box at every normal end of a capture. I want to branch early: if port_.replaying() is true, hand off to a separate replay_finished path instead. There I ask port_.replay_stop_reason(). An empty reason means a clean end, logged at info level. A non-empty reason means the capture hit a bad record, so I log a warning and show a warning box with that reason as the detail. In both cases the port closes and panel 1 gets the finished note.

The panel text collides with the link supervision, which writes "offline" into the same panel at every tick where no good frame arrived. So the panel index and the note text have to be shared constants from the supervision's header. The supervision then needs to keep the note while no port is open, and a lingering "online" tag from the last replayed frames must not overwrite it either. The note has to go when a port opens again, so open_port resets it to "offline" and supervision starts from there. I only reset it if the panel actually holds the note, so any other text stays as it is. Other parts of the program, such as the stale-data marking, also need to know when the port closes, whoever closed it. A port_closed signal raised at the end of close_port covers that, including the replay case.

The tests should check several things after a clean end of a replay. No message box appears, panel 1 reads "Replay finished", and the log holds "Replay finished: <name>". The panel must still read the same after further ticks, and it must return to the supervision's text once a port is reopened.